When one rename run renames a folder and also renames files inside that folder, the order of the moves is not controlled. A file can end up addressed through a folder name that no longer exists. The forward run can then fail. Worse, a rollback can try to put files back into a folder that is not home yet, which leaves the tree half renamed. I want such runs to complete with every file and folder under its new name. If a run has to be undone, every item should end up under its old name. Files in the same folder should still be able to swap names.

Today RunRenameJobs calls relocator.Run once over all items, both for the forward pass and for the rollback, whose callback does nothing. The relocator treats the items as one flat set. It has no notion that "d/x" depends on folder "d" keeping its name until x has moved. Going forward, a file inside a renamed folder has to move while the folder still has its old name, so the deepest paths should go first. Going back, it is the reverse: the folder has to be home before its files return, so the shallowest paths should go first.

I'll add a wrapper that groups the pending items by depth. Depth is the count of '/' in oldPaths, and I run one layer at a time, deepest first forward and shallowest first back. If only one depth is present, it falls straight through to a single Run, so flat runs behave as before. I don't sort inside the relocator or run items one by one. Files of one folder are exactly the ones that can wait on each other in chains and swaps, so a whole layer has to go to Run together.

To limit a Run call to one layer, I mark every other pending item kArrived for that round and set it back to kPending afterwards. I still need to check that the relocator neither calls onArrived for items that are already arrived nor counts them as free targets in a harmful way. If a forward layer fails, the items still waiting never moved. I mark them kStuck and return false so the rollback sees them as untouched; I need to confirm that the rollback code handles kStuck that way. In the rollback I keep going through the remaining layers after a failure and just report false at the end. Stopping early would strand more files, and the later "settled" check decides what is reported.

Tests should cover a run that renames a folder together with files inside it, including a swap within that folder. The run should finish with everything under its new name. If it is cut partway and then recovered or rolled back, everything should be home again. The run should also stay done if it is cut after its journal is marked finished.